The resource fork reader misses several kinds of small bitmap resources. Cursors, small-icon lists and the kcs family of small icons should be listed, so the icon finder and bookmarks can show them. A small-icon list holds several 16x16 icons, so each member should appear on its own, with its position in the list. A colour kcs icon should be drawn with the mask from its matching kcs# resource. A resource whose length does not fit its type should list nothing.

Right now the reader lists the icon resources in the existing fork test, five entries. The find panel decodes a thumbnail with IconMask::following(c.hasMask), which assumes the mask sits right after the image. For ICN#-style data that is true. A cursor also stores its mask right after its 16x16 image, so it fits the existing hasMask path. A kcs8 icon has no mask of its own, though. Its mask is the second half of the kcs# resource with the same id, somewhere else in the fork.

So the structured icon needs an optional mask offset, separate from hasMask. Copying mask bytes or pretending the mask follows the image would give wrong thumbnails. Making the mask location explicit means the decoder, the find panel and bookmarks all read the same place. The panel's in-image map keeps this offset next to the image offset. I add shownMaskOffset, which bookmarkCandidate stores in the bookmark, and the thumbnail uses c.mask() in place of the following-mask rule.

The test should fix these cases:
- A 96-byte SICN gives three unmasked 1-bit members at offsets 0, 32 and 64 in its data, with indices 0 to 2.
- A 33-byte SICN lists nothing, not a partial member.
- A 68-byte CURS is one masked 1-bit icon with no index; a 64-byte CURS lists nothing.
- kcs# is a masked 1-bit icon.
- kcs8 is an unmasked 8-bit icon whose mask offset is 32 bytes into the kcs# data.
- The order follows the map.

A kcs8 with no kcs# probably ought to get no mask offset, and I still need to check how the reader handles that.